A game node placed in a room's node list has no way to tell which room contains it, so anything asking a node for its room gets nothing. Nodes should name their room while listed there, and stop when removed, unless another room has since taken them. Room hit tests and neighbour queries should also stop wasting allocations.

Today a room's held node lists keep a reference on each node and record which ones are children. A node never learns that it sits in a room. I want the room's main node list (not the lights) to make each Tesk scene node it appends name the room, and to undo that on release. The undo has to check that the node still names this room, because a node can be moved into another room before the old list lets go. So I mark the list as containing, not hard-wiring it into every HeldNodes. Nodes that are not Tesk scene nodes are skipped. In a destroy hook, children whose references are left alone are also not uncontained. A test should move a node between two rooms and check that it still names the newer room.

Two cost problems remain. The hit tests ask every node whether it is a scene node. A kind test by name, or through the parent classes, copies a class name each time. I plan to look up the RTSceneNode and RTTeskSceneNode component handles once in Construct and keep them in RoomState. The hit tests should then probably compare by handle. The neighbours and further lists are cleared and refilled on every query, so I keep a spare-links list to recycle their links. It must be created in Construct and destroyed in Destroy.